Local files whose names an older system wrote as GBK bytes can't be uploaded or downloaded in place. Uploading reads a path that doesn't exist, and downloading creates a separate UTF-8-named twin beside the original instead of replacing it. Transfers should act on the file that is actually on disk.

Today `localFsPath` in the FTP transfer code turns every local path, which the program holds as GB18030 text, into UTF-8 with `text::toUtf8` before touching the file system. That is right for names the Linux side wrote. But a file written by an older system has a name made of the GBK bytes themselves. Converting that name to UTF-8 points at a different, nonexistent entry. So upload fails to open the source, and download writes a new UTF-8-named file next to the old one. The fix belongs in that one choke point. I'll route it through the platform filesystem layer's `filesystem::toNativePath`, which should yield UTF-8 normally and keep the raw GBK bytes when that is the name really on disk. This is better than special-casing upload and download separately. The `encoding.h` include then becomes unused and can go. I still need to check that the temp-download path and rename also pass through `localFsPath`.

The test should write a file whose on-disk name is literally the GB18030 bytes of "中文.txt". Uploading it must deliver its contents to the server. Downloading onto that same local path must overwrite it, so reading the GBK-named file gives the new content. And no file named with the UTF-8 form of "中文.txt" may appear beside it. It should sit alongside the existing ChineseNames test, which still covers the UTF-8 case.